Choosing an export file like "figure.epsx" is treated as an EPS file named "figure", and "noname.eps.eps" loses both endings. The base name should come only from a real trailing extension, matched without regard to case, so users' chosen names are kept intact.

Today ExportBaseName looks in the file name part for the first "." plus the extension, matched without regard to case, and cuts there. It never checks that the match ends the name. So "figure.epsx" yields "/home/u/figure" where it should yield nothing, and "noname.eps.eps" loses more than its last ending. The fix is to accept a match only when "." plus the extension is the suffix of the file name, and to cut just that. Folder parts must still be ignored, as in "my.eps.d/figure.eps" and "u.svg/figure". Upper-case endings like ".EPS" must still match, and ".ps" must still fail for "eps".

I am also moving ExportBaseName out of export_file_format.h, probably next to the export sequence code that uses it. The test then needs that header, and other callers still need a look. The table in BaseNamesMatchTheExtensionWithoutRegardToCase should pin "noname.eps.eps" to "/home/u/noname.eps" and "figure.epsx" to nullopt.